When a settings file holds a bad value that contains markup, such as bold tags or an image tag, the error message box and the panel read it as rich text instead of showing it as written. The user then sees formatted text, or the box tries to load a picture, rather than the exact faulty line. Values should always appear literally, in the box and on the panel.

Today `loadSettings` hands the settings error to `showErrorReport`, with the raw value quoted inside it, as in "'…' is not a valid integer value.". A `QMessageBox` left at its default `AutoText` decides for itself whether a string looks like rich text, so a value like `<b>gras</b><img src=…>` gets rendered. The panel has the same problem: the offending value probably ends up in a text item of the movie whose `textFormat` is also `AutoText`. I could escape the value with `toHtmlEscaped` before showing it. But then the stored text would no longer match what the user wrote, and the panel path would need the same escaping separately. Making both displays use `Qt::PlainText` keeps the text identical and removes any markup reading. The error now goes through `settingsErrorText`, which is the place to settle how it is presented.

The test needs the `MessageBoxes` helper to record each box's `textFormat` next to its title, text and icon. The test starts the window with a `[substrat]` section holding the markup value. It expects exactly one box, whose text quotes the value verbatim and whose format is `PlainText`. It then walks the movie root's item tree recursively with a `std::function`, which needs `<functional>`, to find the item whose text begins with `<b>gras`. That item must exist and must use `PlainText`, not `AutoText`.